In the step dialog, the name field's note only names characters the name file refuses. It says nothing when typed text is cut at the 16-byte limit, so the name is shortened without a word. The grid's hour, minute and action lists also need to tell the grid whether they are typed as numbers or as texts, as the other editors' lists now do.

Right now the textEdited handler in StepDialog sets the note from names::RefusalNote alone. NameInput can also drop the tail of the text once it would pass 16 bytes, and in that case the note stays empty. I'll add NameNote next to NameInput. It gives the refusal note first and otherwise names::LengthNote when NameInput changed the text, so one edit never shows two notes. A test should check four cases: a refused character, a name that is too long, a name that fits (empty note), and a refused character inside a long name (the refusal note wins).

The grid now takes a grid::CellList through SetColList instead of a plain combo string. The summer-time and time-signal editors each get a ColumnChoices, so steps should have one too. It returns an optional because the day columns are marked, not typed, and get no list. Hour and minute are numbers. The action column is numbers for kChannelTimeSignal and texts otherwise. BuildGrid then loops over kCols. Whether NumberChoices and TextChoices are reachable from this file needs a look.